When a rubber-band selection's pointer rests on the canvas's scroll bar, it currently counts as outside the canvas, so a drag-out starts. The scroll bars are part of the canvas, and only leaving the creator window's canvas should drag the selection out.

Right now checkDragOut maps the scene point into the scroll view's viewport and tests it against the viewport rect. The viewport does not include the scroll bars, so hovering over a scroll bar counts as outside. The drag-out timer is then not stopped and the drag-out fires. The board fills the canvas, scroll bars included, so I want to map the viewport point into m_board with mapTo and test it against m_board->rect(). I'd rather use the board's geometry than add special cases for each scroll bar's rect, because it covers both bars and the corner in one test. I also want drag-out to apply only when the board lives in a QVR_CreatorWindow. For that I check with qobject_cast on m_board->window(), which needs the creator window header. A board hosted elsewhere then never drags out.

The test should extend the rubber-band case. First drag to just past the viewport's right edge, which is where the scroll bar probably sits. After a wait longer than the drag-out delay, nothing should have started and the multi-select box should still be active. Then continue past the left edge and confirm the existing drag-out still happens.